In the font width test, the table of measuring cases crams several entries onto one line. This makes the table hard to scan and makes later diffs noisy when one case changes. Put one case per line, with the indentation the rest of the file uses. The test's meaning and results must not change.

The cases array in MeasuresAdvancesSpacingAndLimits holds one line with four entries: "ab" with no limit, "ab" with limit 1, "ab" with limit 0, and the empty string. A fifth line holds "azb", which has a trailing comment about spacing before a zero advance. Packing entries this way is probably not what the formatter produces. It also means editing one expected width touches a line that covers several cases. I want each case on its own line, at the deeper continuation indent the formatter seems to use for braced initializer lists. The comment stays attached to the "azb" entry.

This is a layout change only. Every text, limit and expected width stays the same, including 7 + 2 + 0 + 2 + 9. The loop that calls Width and reports the text and limit on failure stays untouched. I'm not adding or reordering cases. The test should pass as before with identical expectations. If the formatter is run over the file, it should leave this layout alone.